The tray watcher finds XEmbed trays by filtering Qt's native X events, listening for the MANAGER message that a tray sends when it takes the selection. It only hears trays that appear, not trays that go away. A hidden window therefore cannot come back when the last tray disappears. The tray selection should be watched properly so that both a tray appearing and a tray leaving are reported.

At present TrayHostWatcher is a QAbstractNativeEventFilter. It reaches into Qt's own xcb connection, only on the "xcb" platform. It interns atoms with hand-written xcb calls, parses DISPLAY to get the screen number, and waits for the MANAGER client message on the root window. A message tells of a new owner, but nothing tells of the owner leaving. The X11 code also lives in UI code, apart from the X connection the other X11 services share.

I want the selection watching to live in the platform layer, on the shared XConnection, like CreateWindowWatcher does. PlatformServices gets a factory that returns a platform::XEmbedTrayWatcher, or null with the reason filled from xReason_. Null also comes back when the build has no X11 support or the server cannot report selection changes. The app asks for it only under the xcb platform and logs the reason when it gets null. TrayHostWatcher then takes it as an optional unique_ptr and drops the xcb include and the native filter. Tests should pin down a null watcher meaning no XEmbed tray, a tray appearing, and the last tray of either kind leaving.